Icons that store their images as embedded PNG data, such as large modern .ico entries, do not decode in the platform icon loader. When the picture formats are registered, those icons should load with correct pixels and alpha, like other icon entries.

Today RegisterFormatPictureClasses registers the built-in formats, then PNG, PXM and ZUB. UnregisterFormatPictureClasses tears down PNG, PXM and ZUB in reverse order, but not the built-in formats. Nothing connects the PNG codec to the platform icon code, so an icon frame holding PNG bytes has no decoder. I don't want the platform icon layer to depend on the PNG image code directly. So I will inject a function pointer, gIconPngDecoder, from this startup file, which already knows both sides, and point it at DecodePngToArgb. That keeps the dependency one-way, and the icon layer stays usable when PNG support isn't registered.

I'll set the pointer right after RegisterPngImage and clear it to nullptr right before UnregisterPngImage, so it never outlives the codec. That needs the img_png.h and platform_icon.h includes here. The icon code probably has to check for a null hook and skip or reject PNG frames cleanly rather than crash; that still needs a look. A test should load an icon with a PNG entry after registration and compare its ARGB pixels. It should also check that the hook is null again after unregistering.